Start-up spends most of its picture decoding on the seven light radius sheets (graphics\light1.png to light7.png), yet nothing draws them until a game is under way. The first frame therefore waits on work that could happen afterwards. The game should reach its first picture sooner by not fully decoding these sheets before then. Behaviour must not change otherwise: a missing, empty or damaged light file should still stop start-up with the same message and file name, and the sheets must be ready whenever a game first uses them.

Today load_sprites loops over sprite_files() and calls load_sprite_file on each entry. That calls sprite_load, and on failure it raises the entry's failure message, adding the quoted file name when file_size says the file exists. prefetch_sprites also starts decoding every file beside the game's thread. The light radius pictures are seven of the twenty files and take about four fifths of the decoding, so they are the part worth moving off the start-up path.

I'm marking those seven entries in sprite_files with a new in_game_only field on SpriteFile. Its default is false, so every other entry stays as it is. In the loader, an in-game-only file goes through sprite_load_later. The media layer checks such a PNG whole now and leaves the actual decode for after the first picture, or for whenever the sprite is first drawn, measured or asked for through sprite_surface. Because that check runs during start-up, a bad light file still fails right there. The same error path, including the quoted name, covers both kinds of load. prefetch_sprites now skips these files, since prefetching them would just repeat work that sprite_load_later already schedules.

I'd rather flag them in the list than write a separate loading pass for the light sheets, because then the order, the failure messages and the existing error logic all stay in one place. The public load_sprite_file(file) keeps decoding at once, since other callers probably expect that. The two-argument version stays inside an anonymous namespace.

One case remains: a PNG that is broken behind whole chunks passes the check and ends up with a missing sprite. Tests should confirm that a truncated or empty light file still raises the message with the file name. They should also check that the light sprites exist and can be measured after load_sprites, and that prefetch no longer touches them.